The registry store's text parser carries its own private hex-digit helper, and the unit protocol code keeps another copy of the same routine. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Keeping duplicate copies invites drift, where one gets fixed or extended and the other does not. I want these parsers to share a single hex-digit routine from the platform text utilities, with no change to how registry data such as hex bytes, dword values and typed kinds is parsed.

Right now the registry store parser defines a local hexDigit in its anonymous namespace. It returns the digit's value for 0–9 and for a–f or A–F in either case, and -1 otherwise. Three places use it: parseHexBytes, which reads a high nibble and then an optional low nibble, the dword branch of parseData, which builds up to 8 digits into a quint32, and the typed-kind branch, which allows up to 4 digits before the ')'. The unit protocol file has an identical helper that only checks the letter ranges in a different order. The problem is the duplication itself, not any wrong behaviour.

My plan is to delete the local copy and call hexDigitValue from platform/text.h at every one of those sites. The callers already treat a negative return as "not a hex digit", so hexDigitValue has to keep that contract. It must return -1 for a non-hex character and never anything else negative, and it must accept both letter cases, because the registry format uses lowercase hex and the protocol code may see uppercase. I need to confirm hexDigitValue really has that signature and those semantics before I switch, since any difference would quietly change the digit limits and the bytes that get parsed. The unit protocol file moves to the same routine in the same pass.

For tests, I want to pin down that hex byte lists in mixed case still decode, that an odd trailing nibble still becomes a single byte, that a dword with 9 digits or with a non-hex character is still rejected, and that hex(…) kinds still parse with 1 to 4 digits and fail with 0 or 5.